The delivery requests, materials and chat parts exist, but the main application never connects them. The materials button on a sales line does nothing. The chat buttons on the main, sales and cash desk screens open nothing. A delivery request linked to an order does not follow the order when it is printed or paid. These should work in the running application, and the chat should close cleanly on exit.

Today main() sets up payment_steps and the hall screens, but it leaves the std::function links empty: sales_links().select_materials and open_chat, cashdesk_links().show_chat, main_form.on_open_chat, and TDM_WORK_BASE::set_request_status_order. Because of that, sales_order::materials returns early when select_materials is unset, and every status report is skipped. The modules talk through these links so they need not depend on each other directly. Wiring them in main keeps it that way, better than having sales or cash desk code include the requests and chat headers. I also call install_request_list here, which probably registers the requests screen.

The status report now goes through report_request_status, after the order's transaction. When the print thread calls it, it hands the call over to the UI thread, so the hook I install runs on the UI thread. At shutdown I close the chat window right after app.exec() returns, before stopping the print service and sync. A test should check four things: printing or saving an order reports status 2 once, paying a bill reports 3, the materials selector opens for a service line and adds to materials already on it, and exit leaves no chat window open.